When sampling with several threads, each worker owns a fixed set of chunks: worker w runs chunks w, w + W, and so on. One worker that falls behind, because the machine is busy with other work or because its chunks happen to cost more, holds up the whole call while the others sit idle. I want a free worker to take whichever chunk comes next. The returned rows, counts and expectation values must stay deterministic for a given seed, whatever worker ran whatever chunk, including when detectors discard shots.

Today `run_worker` walks chunks from `call.first_chunk` in steps of `call.workers`, and `run_threads` hands each thread a copy of the call with `first_chunk = w`. Row placement relies on that fixed split. `place_rows` uses `worker_shots` to work out how many shots each worker will run. Without postselection it gives each worker a contiguous span of the result at a precomputed first row. With postselection, worker 0 writes in place and every other worker writes into its own `StagedRows`. After a barrier, `copy_staged_rows` moves those rows to an offset equal to the sum of earlier workers' `passed_shots`. `write_rows` then writes at `worker.passed_shots` inside the worker's own span.

The cause is the static split, and it cannot be fixed without changing placement as well. Once a worker pulls chunks from a shared counter, nobody knows in advance how many chunks or shots a worker will run, so a per-worker span cannot be sized up front. The sampling itself does not depend on who runs a chunk. Presampling is seeded from `kGolden * (c + 1)` and each batch from `c * batches_per_chunk + b`, so a chunk's content depends only on its index. What must change is where its rows go. I will key placement on the chunk. A placement object hands out a chunk's destination when the worker starts it (`chunk_rows(c, worker.passed_shots)`) and is told how many rows the chunk kept when it finishes (`chunk_done(c, kept)`). `write_rows` then takes the destination spans and a row offset within the chunk, not a `BatchWorker`'s own fields.

I considered keeping per-worker staging and recording which chunks each worker ran, then copying in chunk order afterwards. That mixes bookkeeping into the sampler that belongs beside the buffers. Moving it into its own unit lets `SampleResult` share the buffer type and its resize, and lets `BatchWorker` drop `rows` and `staged`. Splitting `run_worker` into a chunk-pulling loop around `run_chunk` keeps the per-chunk body as it is, apart from the new `kept` counter. A relaxed `fetch_add` on the counter is enough, because each index only has to be handed out once. The rows written become visible through the barrier or the thread joins.

Edge cases: with postselection and several workers the rows are provisional until every worker has finished. The barrier stays, and a worker now settles its own group (`settle(w)`) instead of copying staged rows. If any worker fails, or a thread cannot be created, nobody settles, and the never-started workers still `arrive_and_drop` so the rest are not stuck. The single-worker path calls `run_worker` directly with the same call, so it must behave the same. The memory check still doubles `output_bytes` for postselection with more than one worker, since provisional rows may take that much again. The provisional storage should be released (`rows.reset()`) before the counters are summed. The final cut to `passed_shots` rows goes through one resize on the result, which keeps the buffers in place.

Other work: the header loses `WorkerRows`, `StagedRows` and `first_chunk`, and `SampleCall` gains the counter pointer and the placement pointer. The placement unit itself needs writing. The old `place_rows`, `worker_shots` and `copy_staged_rows` go away. Counts-only calls pass empty spans and never touch the placement.

Tests should pin down that, for a fixed seed, measurements, detectors, observables, expectation values and counters come out identical for one thread and for several, with and without discarding detectors. They should also check that with discards the buffers hold exactly `passed_shots` rows with no gaps, and that a worker failure still raises the panic error without hanging.